Committing a work file can fail just because a stat of the file, taken after the flush, owner/mode setup and fsync, does not succeed. That stat records a device and inode that the commit itself never needs. A commit should succeed or fail only on the steps that get the data durably in place. Any state kept solely for that stat should go away.

In KTZWorkFile::Commit, the `written` chain runs buffer.pubsync, SetOwnerAndMode, an fsync that tolerates EINVAL, and finally ::fstat into committedStatus. The result is published through CommittedStatus(), commented as "device and inode of the committed file". The fstat is one more way for an otherwise good commit to report failure. It also sets errno, which is captured into `failure` right after. I will drop the fstat, the committedStatus member and its initializer in the constructor, and the CommittedStatus() accessor together. I prefer that to keeping the accessor and filling it best-effort, because a struct stat that may or may not be valid is worse than none.

Any callers of CommittedStatus() still need a look. They probably stat the target path themselves if they need identity. After the change, `failure` reflects the first failing step among sync, owner/mode and fsync. A test should pin down that Commit(true) succeeds when those steps succeed. It should also check that an fsync failure other than EINVAL still fails the commit.